The stress command reads its command line with its own hand-written loop, and the other commands each have their own copy of the same logic. Their usage errors, help handling and checks on option values differ from one command to the next, and every fix has to be made in several places. Stress should read its options (--verbose, --seconds, --seed, --help/-h and one PLUGIN) by the same rules and with the same kind of messages as the rest of the tool. It should still reject out-of-range seconds, malformed seeds, unknown options and a missing or extra plug-in.

runStress walks args by index. It prints kStressHelp and returns kExitOk on --help or -h. It sets verbose on --verbose. For --seconds and --seed it takes the next argument, parses it with std::from_chars, and fails with kExitUsage if the text is not fully consumed. Seconds must also be greater than 0 and at most 86400. Any other dash-prefixed argument is an unknown option. The first bare argument becomes the plug-in, and a second one or none at all is a usage error. edit and shot have near-copies of this loop, so I am moving all three onto the shared reader in argument_reader.h rather than patching each loop.

For stress I declare --verbose as a flag and --seconds as a number bounded to 0.001 through 86400 with the unit "seconds". PLUGIN becomes exactly one positional, collected into a vector and copied into options.plugin. The seed is a whole number, and I don't want to push it through a numeric helper that probably parses doubles. So it goes in a custom handler that keeps the from_chars check, requires the whole string to be consumed, and refuses empty text outright. The handler leaves the problem and status outputs alone. After read, a non-ok status or helpShown() returns straight away, so help still ends with kExitOk.

One behaviour shift: the old test was seconds greater than 0, and the new lower bound is 0.001, so tiny positive values are now rejected. The error wording now comes from the reader, so any script matching the old strings needs a look. Tests should pin down the following. --help and -h exit ok. --seconds accepts 86400 and rejects 0 and 86401. --seed rejects "12x" and an empty value. A missing value, an unknown option, no plug-in and two plug-ins all give kExitUsage.